The test suite does not build on Windows or in the browser build. Several tests create FIFOs, devices, links or child processes, and those calls and headers do not exist on those platforms. Those tests should report themselves as skipped there while still running unchanged on POSIX systems, so the rest of the suite can build and run everywhere.

The special-file test in this bitmap test file calls mkfifo, makes a folder and runs the loader through RunInChild so a hang fails within 10 s instead of stalling the run. mkfifo, devices and fork have no counterpart in Windows programs or in the Emscripten file system, so this test cannot compile there. The same holds for the palette, sound, host and asset tests and for the RunInChild helper. I mean to define one switch, QENT_HAVE_POSIX_FILES, in the shared support header: it is 0 under _WIN32 or __EMSCRIPTEN__ and 1 otherwise. The support source then builds RunInChild and its POSIX headers only when the switch is 1.

In each test I would rather skip with GTEST_SKIP and a reason than drop the test, because a visible skip shows the gap instead of hiding it. The body goes under an else branch so code that cannot compile is never seen. A note on the sys/stat.h include records why it is there. On POSIX the tests stay exactly as they are, so their expectations, such as "0 untouched", still hold.